On the Qt driver, a control's context menu can only be opened with the mouse. Pressing the Menu key or Shift+F10 on the focused control does nothing, so keyboard-only and screen-reader users cannot reach those menus. The popup menu also always opens at the mouse pointer, wherever that happens to be. Keyboard requests for a context menu should reach the control's callback the same way a right click does. A menu opened that way should appear just below the control, not at the pointer. The Win32 driver should behave the same.

The application-wide event filter, RightClicks, reacts only to a spontaneous MouseButtonPress with the right button. It maps the press to uicore::InputRightPress at the pointer. Qt reports the Menu key and Shift+F10 as a QEvent::ContextMenu whose reason is QContextMenuEvent::Keyboard, and the filter lets that event through untouched. So the core never learns of the request. QtPopupMenu also ignores its owner and always calls menu.exec(QCursor::pos()).

I'll add a branch to the same filter for ContextMenu events with the keyboard reason on widgets. It finds the panel and control with PanelOfWidget and CtrlOfWidget, then calls the core's new uicore::InputMenuKey. A true result eats the event. Mouse-reason context menus still pass through, because the right press already reported them, and handling them here too would fire the callback twice. Reusing the filter instead of overriding contextMenuEvent on each control class keeps this in one place, as the right-click handling already is.

The driver's popupMenu entry gains a Rect *at, presumably filled by the core from MenuAnchor while the menu-key callback runs. When both at and owner are set, the menu goes at the owner widget's mapToGlobal of the rectangle's bottom-left corner. Otherwise it falls back to the cursor. Win32's WinPopupMenu gets the same signature and placement, and every caller of the driver entry has to pass the new argument.

A widget without a control record, or one whose panel is null, gives a null c, so the event is left to Qt. I assume PanelOfWidget may return null and that CtrlOfWidget handles a null panel; that needs a look. Tests should check three things. Shift+F10 on a focused control delivers EVENT_RIGHT_CLICK once. A menu opened from that callback sits below the control. A mouse right click neither fires twice nor moves the menu away from the pointer.